Hiding rows in the grid, for example during a filter pass, parks each row in a heap-allocated item of its own. A filter can park hundreds of thousands of rows, and hardly any of them is ever looked up by itself. The hidden-row host interface should hand parked rows over in a form that costs a filter pass no per-row allocation.

Today the host interface in this header passes parked rows as a vector of unique_ptr to TGridItem. TakeRowsOut fills that vector, and PutRowsBack consumes one. The fake host in the tests shows the cost: every taken row is wrapped in make_unique<TGridItem>, its height is set on the item, and later each row is pulled back out of its item one at a time. The grid does this for every hidden row, but the hidden-row store only rarely needs an item with a stable address, when Find is called for a single row.

I will have both primitives take a parked-rows value instead, which holds the cells and the heights side by side, so the header forward-declares TParkedRows instead of TGridItem and no longer needs memory. TakeRowsOut keeps its out-parameter form because the host lambda assigns inside FireAlive, and the function still returns whether the grid lives. PutRowsBack takes the value and moves it. The grid's own TakeRowsOut and PutRowsBack, the adapter, the fake host and THiddenRows all change with it. Items are created lazily only when Find asks for one. A test should check a hide and show round trip: cells and heights come back in order, and an unset negative height still falls back to the default.